The test disk side stamps every file it writes with a whole, even second. A copy that rounds timestamps to the listed two-second date therefore passes unnoticed. The test data should use an odd second with a fractional part, so a copy that loses exact modification times fails.

Right now TDiskSide writes each file and then calls utimensat with both access and modification time set to static_cast<time_t>(Time) and zero nanoseconds. If Time is on an even second, that value equals a two-second-granular listed date. A copy routine that sets the destination mtime from the listing, rather than from the source file's real stat, then produces the same result and any comparison passes. The fixture is too regular to catch precision loss.

I'll stamp files at Time + 1 seconds plus 123456789 nanoseconds for both entries, and add a comment saying why. That is probably an odd second when Time is even, as listed dates presumably are, and it has a sub-second part. Both lost nanoseconds and rounding to two seconds then show up. The expectations that compare destination times probably need updating to the exact stat of the source file, not Time. This is worth checking, along with any filesystem in the tests that lacks nanosecond resolution.